While the member cards are being formatted, the progress window shows the English text "Preparing the report…", but the rest of the program speaks Indonesian. The card report's progress window should show its label in the program's language, "Memproses kartu...", so users do not see a stray English phrase in the middle of printing cards.

Today Report::show builds a QProgressDialog. It takes its window title from title_, but the label is a fixed English literal, "Preparing the report…", so no report can change it. The cause is that this one piece of text is not configurable. I'll add a progress text to Report next to title, with getter and setter, and default it to the current English string so other reports keep today's label. show() then uses that field for the label. CardReport's constructor sets it to "Memproses kartu...", the same way it already sets its title. Checking for a card report inside show() would be the wrong way to do it. Per-report configuration matches how the title already works. I'm leaving the Cancel button text as it is.

The test runs printCards with an owner widget and one student. It needs a preview handler so no real preview opens. A zero-delay timer finds the QProgressDialog under the owner and records its label and button texts. The dialog should let events through by the last card at the latest. The test pins the label to "Memproses kartu...", the buttons to exactly "Cancel", and checks that exactly one preview happens.